At the connection limit, the server should make room for a new client by closing an idle keep-alive connection, one with no request in progress, before it closes connections that are still sending their head. A keep-alive client waiting between requests costs nothing to reconnect later. Closing a client whose request is already under way loses that request. The unit test for this order should expect idle connections to go first.

Today the test ServerTest.AtTheLimitWaitingConnectionsMakeRoom expects the headless waiters to be closed first, oldest first: silent1, then partial, then silent2. The kept-open idle client, kept, is expected to go only after all of them. That is the wrong priority. A connection with a partial head has started a request. An idle keep-alive connection has no request in progress and can simply reconnect. So I am changing the eviction order in the server, and the test's table of cases has to follow: kept first, then the headless ones oldest first. The loop keeps checking that only the expected connection closes and that each later one stays open.

There is one edge case in the test itself. Each fresh client sends a plain HTTP/1.1 GET, which defaults to keep-alive. Once it gets its answer, it would become an idle connection itself and be the next thing evicted. That would break the expected order. Sending "Connection: close" on those requests stops them from becoming new idle candidates. An end-to-end test should then confirm that, at a descriptor limit, kept-open connections make room while uploads in progress go on.